Journals that use the die direction, die locations, die location and die plane builders do not load today. The loader does not know about these four Die builders, so any script that relies on them fails before it runs. Please register them the same way as the other Die builders, such as the die boolean and die shoe builders, so that journals using them load and can be replayed.

The loader declares one step per unit with STAMVIK_LOAD_STEP(JA, ...) and then lists those steps, in order, in kLoadOrder. Each entry pairs a "journal Die.X" name with a JA member function pointer. The Die group currently jumps from DieBooleanBuilder straight to DieShoeBuilder. So DieDirectionBuilder, DieLocationsBuilder, DieLocationBuilder and DiePlaneBuilder are never loaded, and journals that touch them probably fail. I will add a declaration and a table entry for each of the four, in both places, following the existing pattern. I am not adding any special handling, because every other builder is wired this way. I place them between DieBoolean and DieShoe so the group stays alphabetical. DieLocations goes before DieLocation, which mirrors how DieShoeBuilder sits before DieShoe. I don't know if kLoadOrder has to stay sorted, or if the order carries dependencies between units. That still needs a look.

The macro probably declares or forwards to JA methods. If so, LoadDieDirectionBuilderUnit and the other three must exist on JA, or be generated elsewhere, with bodies that load the matching units. That work lives in other files, and I still need to check it before this links. A test should load each of the four names through the load order and confirm each step runs. It should also catch a mismatch between a name and its function, especially between the very similar DieLocations and DieLocation entries.